When a user's OnMouseDown, OnMouseMove, OnMouseUp or key handler frees the combo box (or another control), the control's own override keeps running on a destroyed object after the inherited call returns. Handlers should be free to destroy their control without crashing the application.

In TComboBox, MouseDown, MouseMove and MouseUp each call the TWinControl base first. That base runs the user's event handlers, and afterwards the override goes on to touch members such as FTrackingList, FPopup and FEdit, and calls DroppedDown. If a handler frees the combo box, for example by closing and releasing its form, every one of those reads is on freed memory. Checking a member flag cannot help, because the flag is gone too. What is needed is a weak reference that the control clears when it is destroyed. I'll hold the control in a TComponentRef<TComboBox> before the base call and return as soon as it reads null.

The same pattern applies to the TComboBox key handlers, TCustomEdit, TMemo, TRichEdit, TButtonControl and TBoardHighlight::Click. I'll also write a comment in the base class so that future overrides follow the rule. A test should free the combo box from OnMouseDown, OnMouseMove and OnMouseUp, then check that the dispatch returns cleanly and touches no members.